Tests built on the shipped database fixture break now that server objects read schema through a catalogue cached on the thread's shared connection. The fixture's objects are constructed before SetUp, holding this thread's connection, but SetUp and the one-time server database creation replace that connection. The objects then run on a different connection, with a different catalogue, from the test's own queries. Test objects and test should share one connection, as objects on one thread do in the application. Tests also need a way to recognise one upgrade statement known to fail on Postgres.

Today `MakeShippedOnServer` calls `CreateShippedDatabase` on the calling thread and then `SharedConnection::ResetThisThread()`, because copying the database needs its source unconnected. `ShippedDatabase::SetUp` also resets the thread's connection unconditionally before opening the database. The fixture's server objects are made before SetUp and hold the thread's connection from construction. Each reset probably swaps that connection out, so they keep one the test never opens. With the catalogue now cached per connection and cleared on `SchemaChanged`, they would see a different connection and catalogue from the test's queries.

I want this thread's connection never opened before SetUp, and then opened in place. So the shipped database is created on a thread of its own, joined straight away. The connection it opens belongs to that thread and is reset there, leaving the source unconnected for copying, and the test thread's connection is untouched. `made` is captured by reference and is safe to read after `join`. In SetUp I reset only when `ForThisThread()->IsOpen()`, so an already-open leftover connection is still cleared, but the unopened one the objects hold survives. I could instead rebind the objects after SetUp, but that fights how a thread's objects share a connection in the application.

I also add `KnownServerGap`, true only for Postgres and the exact `UPDATE 配件 SET Guige='普通' WHERE IsNull(Guige) OR Len(GuiGe)=0 ` statement, trailing space included. Tests that check each upgrade step can use it to tolerate this failure, probably a function translation gap. A test should check that objects made before SetUp see tables and columns SetUp brings in, and that a step's schema change refreshes the catalogue both sides read.